Test helpers are scattered across separate namespaces: the reporting fixtures live in reporting::fixtures, while UI helpers such as AppTest sit in testing_ui. Tests have to remember which namespace each helper is in. All shared test-support code should live in one namespace, so tests can find and use helpers the same way.

This header defines smallLayout() inside reporting::fixtures. Because it sits inside reporting, it can name ReportLayout and readLayout without qualification. Other helpers that tests use live elsewhere. MemoryRows and registerApplication are reached through fixtures::, and AppTest through testing_ui. I want all of them under one testing_support namespace. Simply renaming to reporting::testing_support would keep test helpers tied to the reporting library, so I'll make it a top-level namespace. Once smallLayout is outside reporting, it has to qualify its return type as reporting::ReportLayout and the call as reporting::readLayout. The JSON layout text stays as it is.

Every caller must switch as well. The reader, generator, display-list and preview tests replace fixtures:: with testing_support::, including using-declarations and MemoryRows::Row. The completion test's using of AppTest changes too. MemoryRows and registerApplication live in other headers, which probably need the same namespace move. The existing tests compiling and passing is the check; behaviour does not change.